The error messages the plot readers report are hard-coded English, so users running the tool in another language get untranslated complaints about their files. This covers the HPGL interpreter's refusals and parameter errors, the other readers and the option parser's errors. These messages should be translatable like the rest of the interface.

HpglInterpreter is a plain class with no QObject, so it has no tr(). Its handlers build errors with QStringLiteral such as "odd number of coordinates" or "expects 0, 2 or 4 parameters". Its Row table holds refusal texts as const char pointers in a static const table. Making it a QObject just to translate would be wrong, since the readers are meant to be usable from any thread. So I use Q_DECLARE_TR_FUNCTIONS(HpglInterpreter) and include QCoreApplication, which gives a static tr() under that context. The same goes for the tokenizer, PlotReader, SvgReader, DxfReader and PlotFile.

The refusal strings cannot be translated at static initialisation, so I mark them with QT_TRANSLATE_NOOP under the "HpglInterpreter" context. They are translated when reported, and the comment on Row::refusal should say so. Where refusals are reported probably still needs a look, to make sure it calls tr() on the raw pointer. The context must match the class name, or lupdate and runtime lookup diverge. A test should confirm that messages are unchanged under no translator, so existing error-text checks still pass.